The headless and windowed entry points each carry their own copy of the run-loop tail. Each copy starts the results poll, schedules the --click sequence after the first tick, runs the Qt event loop, takes the final snapshot and settings write, and returns the exit code. The two copies have already drifted: the windowed one lacks the explanatory comment. Both modes should share one behaviour, so that clicks, exit code 2 on a bad click and the shutdown work identically, and tests should pin this down.

RunHeadless and RunWindows each end the same way. If cl.clicks is non-empty, a zero-delay singleShot resets Poll.LastFileAge to 0, runs ResultsTimerTimer under Guarded, and then runs RunClicks. A failure there sets rc to 2 and quits. After that the code starts Poll.ResultsTimer, calls qt.exec(), calls Finish and returns rc or the exec result. The only real differences are the context object (&app versus &window) and QCoreApplication::quit versus QApplication::quit. Because the logic is the same, the right fix is to move it into one helper, RunLoop(app, cl), and declare it in the shared header next to RunClicks and Finish.

The helper cannot reach the local qt object, so it calls the static QCoreApplication::exec() and QCoreApplication::quit(). Both act on whichever application instance exists, so they are fine for QApplication too. Using &app as the timer context in windowed mode should be harmless, because app outlives the loop. The lambda captures rc and cl by reference, and both live until exec returns. The windowed path also queues ui.SetWindow at zero delay before the loop starts, and that ordering stays as it is.

A headless test should run clicks such as OutputControl, Key=o and Close against a prepared standing file. It should check that the dump reflects the click results, including the snapshot taken at shutdown, and that the settings write Lastpage. An unknown click should return 2 with the "unknown button or menu item" error.